When a script callback opens a prompt and waits for the user's answer, every other callback queued for the same run stalls until the dialog closes. They should keep running, in the order they arrive, the way a modal dialog's loop keeps delivering events.

Today `ServeCallbackTasks` takes one task at a time from a callback thread's queue and runs it to the end. When that task reaches `Ask`, it waits outside the interpreter lock on the pending answer, polling against `StopRequested()`. Nothing serves the queue during that wait, so the run's other callbacks sit idle. I want the waiting callback's own thread to serve the queue in place of its serving loop. It should run the other tasks while it polls `done` every few milliseconds, and stop once `done` answers true or the run stops. Handing the tasks to a second thread would lose their order. To keep them ordered, only a holder of `ScriptCallbackLock` may take a task, and that lock is probably recursive so that a served callback can prompt again.

Outside any callback, or when the run has no callback thread, the new function returns false at once. `Ask` then falls through to its existing wait. A test should queue several callbacks behind one that prompts and check three things: they run in order before the answer arrives, the answer still returns, and stopping the run ends the wait.